TMemIniFile and TIniFile each carry their own copy of the code that fills a TStrings with a section's keys, the section names, or key=value lines. The copies differ only in whether values are unquoted. If adding an item throws, the list is left stuck inside BeginUpdate. I want one shared implementation that always closes the update bracket, even on error.

Today TMemIniFile and TIniFile each implement ReadSection, ReadSections and ReadSectionValues the same way. They call BeginUpdate, Clear the list, loop over doc_.Keys, doc_.Sections or doc_.Values calling Add, then call EndUpdate. The only difference is that TIniFile runs each value through Unquote and TMemIniFile does not. The TIniFile versions also call Refresh first. Neither version protects the bracket, so an exception from Clear or Add skips EndUpdate. Both classes already hold a TIniDocument, so I'll put the string-list variants there, backed by one local helper. The helper catches, calls EndUpdate, and rethrows. ReadSectionValues takes an optional plain function pointer for unquoting, defaulting to null. That lets TIniFile pass Unquote while TMemIniFile keeps raw values. A template or std::function would also work, but a function pointer keeps the header light. The header only needs a forward declaration of TStrings; the implementation file includes framework/Strings.h.

The output stays the same: the list is cleared and then filled in document order, with "k=v" for values. Refresh stays in TIniFile before the call. Tests should check that ReadSectionValues unquotes values only when a function is passed. They should also check that a throwing Add still leaves the list with a balanced BeginUpdate/EndUpdate.